Several source and test files no longer match the project's formatting style. Many lines run wider than the column limit the formatter now enforces. A few spots also break its other rules: an empty constructor body written inline on one line, a long aggregate initializer packed onto one line, and a trailing comment with two spaces before it. I want the affected files brought in line with the formatter so a formatting check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The code does what it should. The problem is layout only. In the secret-service store, the call to secret_password_lookup and the call to secret_password_store each sit on lines wider than the formatter now allows. The trailing members of the keySchema() initializer are all packed onto one line. The SecretServiceStore constructor has its empty body inline. The same kind of overlong lines turn up elsewhere: in InstanceChannel::send, AboutBox, CallInhibitor::update, and several tests. CallInhibitor also has a comment with two spaces before the "//".

I could rewrap these by hand, but that tends to drift from what the formatter would produce. The check would then keep flagging the same lines. So I'll run the project's formatter over each affected file and accept its output as it stands. That means the schema initializer gets one value per line, and the empty constructor body moves onto its own pair of lines, even where a hand-wrapped version might read better. Consistency with the tool matters more than my preferences here.

The edge cases are all about leaving behaviour untouched. Argument order and the nullptr sentinels ending the variadic secret calls must survive the rewrap. String literals must not be split or altered, because tests compare exact text, such as the mode 0777 message and the logind request strings. The QTest::newRow data chains must keep the same values in the same columns. No new test is needed; the existing suites should pass unchanged. A formatter dry-run check over the tree should then report nothing.